The FFT routine and the real-pair helpers built on it depend on hidden, process-wide transform tables. Callers must remember to "prepare" a size first, and two grid sizes or two threads working at once can trample each other's tables. I want every caller to own the transform it uses and pass it explicitly to the FFT and to all the real-pair synthesis and analysis helpers. Those helpers must give the same results as before, including the bit-for-bit agreement between the real-parts pass and pair synthesis. This lets several runs or grids work side by side without surprises.

Today `FAST` is called with a spectrum, a `log2n` and a direction. The tables it needs come from somewhere global. The benchmark calls `prepare_transform(M)` before timing, and the real-transform tests call `prepare_real_transforms(P)`. The real-pair helpers in this test file follow the same pattern: `synthesise_pair`, `analyse_pair`, `analyse_pair_adding`, `synthesise_pair_into_first`, `analyse_pair_from_first` and `synthesise_real_parts` all take only `Params` and the arrays, so they probably reach the same shared state. That coupling is the problem. Correctness depends on call order and on nobody else having prepared a different size in between. Running two grids concurrently is not something I can reason about at all.

I am not keeping the `log2n` signature and caching tables per size inside the library. That would still be hidden shared state, and it would need locking on every call to be usable from more than one thread. Instead I'm making the transform an object that the caller constructs for a given `log2n` and hands to `FAST(T, data, dir)`. Every helper that transforms internally takes it as a parameter right after `Params`. `hermitian_part` does no transform, so it keeps its signature. Ownership is then visible at each call site, and two objects of different sizes can coexist.

In this test file every test uses the same 32-point grid, so I'll give the file one lazily built object, a function-local static behind a small `transform()` accessor sized from `P.log2n()`. Local static initialisation is thread-safe. Sharing the object afterwards is only fine if nothing runs these tests concurrently, because I'm not certain the object is free of mutable scratch. I'll say so in a comment rather than assume. The `grid_of` helper and the inverse `FAST` in the Hermitian test switch to the same object.

The ripple is wide. The other tests and the benchmark that called `FAST` with a size need to construct a local object instead. Usually that means one per function, reused across the repeated transforms, as in the power-filling helper that alternates forward and inverse passes. Deck synthesis should build one transform up front and capture it in its lambda. The real-transform tests drop the prepare call and pass the object to `synthesise_real` and `analyse_real`. Higher-level entry points such as `condition_state`, `FRES` and `ERRORS` also get reworked around bundled state and a workspace, and I should check each call site compiles against those new shapes rather than guess at them.

Edge cases to keep in view start with the in-place variants. `synthesise_pair_into_first` must leave `B` untouched, and the assertion for that stays below 1e-300. `analyse_pair_from_first` must restore both spectra. Sentinel checks confirm the band between `band_begin` and `band_end` is never written by the analysis. `analyse_pair_adding` must accumulate, doubling the result, not overwrite. The imaginary part of the zero mode must stay exactly zero.

The tests should pin down that behaviour is unchanged apart from the signature. Synthesis has to match `grid_of` within `kRounding` for both members of the pair, and analysis has to recover both spectra on the kept modes. The strongest check is `synthesise_real_parts` equalling `synthesise_pair` of the Hermitian parts with exact equality. Both now go through the same transform object, so any hidden difference in tables or scratch between paths would show up there immediately.